The audio engine has no way to take MIDI input into the patch. MIDI input ports should drive instruments such as the Bassline in MIDI mode and Drums triggered by notes. It should also let the interface learn and follow controller movements. All of this must happen without the audio fill allocating.

The engine module today owns the sound devices, the output stream and the input stream, and it hands them out through accessors. Nothing carries MIDI messages toward the graph. I am giving the engine its own MIDI input feed, held in a unique_ptr next to the streams and exposed through MidiIn(), so that the port callbacks and the fill handler share one object. The main form also needs it, to drain control changes for learning and bindings, and so does the headless --play path, which opens ports by name. The feed's header comes in alongside the stream headers.

What matters is the real-time path. Each fill hands every block only the messages that fall on it, and that must not allocate. Messages that arrive faster than a port can hold have to be dropped and counted, never grown into more storage. A test should play a burst through a Bassline in MIDI mode and into Drums. The burst should include notes, a clock, a controller, running status, system exclusive, and a flood larger than both one fill and one port. The test should then check for zero allocations and frees, that the output sounded, and that Dropped() is above zero.